Resolving a request path against the bundled asset table costs too much today. A miss tries every candidate path, and every probe decompresses the stored value just to compare its length with the root page. Very long or slash-heavy targets also build and probe candidates that no key could ever match. Resolution should decide from lengths alone. It should decompress only the asset it actually serves and should not try candidates that exceed what the table holds.

Right now the asset table entry stores only a key range and a Brotli stream. The resolver's get_real calls lookup.get, which decompresses the value just to compare its byte count with the root page's length. So every candidate probe, hit or miss, decompresses something. There is also no way for the resolver to know how long the table's keys get or how many "/" they contain. A 16 KB target with thousands of segments therefore generates candidate after candidate that cannot exist. I want each entry to carry the served length, recorded at build time as the decompressed size, read as lossy UTF-8 for ".html" keys to match what is served. Old or hand-built entries default to an all-ones sentinel meaning "unrecorded". A stored_asset accessor returns the compressed span plus the optional length, so the lookup layer can answer from the table without decompressing.

The table data also needs key bounds, meaning the longest key and the most slashes in one key. Generated tables will carry these. For a hand-assembled table, the constructor measures them from the entries when longest is zero and there are entries, which is why the constructor can no longer be inline. Tests should pin down three things. A miss decompresses nothing. A hit holds exactly one decompressed value. Long targets try only a handful of paths.